When a loaded station set makes the map fit ask for a window wider than the screen, the main form's client area is sized to that full width and overflows the display. The window should get at most the available screen width, whatever width the fit requested.

Right now ApplyMapWindowFit converts screenWidth from the screen's available geometry into twips, or uses 1.0e9 when there is no screen. It passes that to kes::FitMapWindow and then sets the client width straight from fit.WindowWidth, minus the frame border. This assumes the fit never asks for more than the screen. The new estimation fixture in the wholeRoad test probably covers a wider extent than the small square fixture. With that data the requested width can go past the screen, and the client area grows past the display with it. I clamp at the point of use with std::min(fit.WindowWidth, screenWidth). FitMapWindow keeps reporting the width it wanted, and the window just doesn't take more than it is given. When there is no screen, the 1.0e9 sentinel leaves the value unchanged.

Picture1 is still placed from fit.Picture1Width and Picture1Height. Whether the picture should shrink too needs a look. The test now runs three rows: the small fixture with both methods, plus the estimation fixture with its golden result. It checks pixels at each dataset's own coordinates instead of the old hard-coded square map. A row with a wide extent should confirm that loading works and that the window stays within the screen.